Some texts the program shows never reach the translation step, so a non-English user still sees them in English. These are texts that appear before any window exists, or outside the windows: the message when a second start finds the running copy not answering, the error when one of the program's modules is missing or fails to load, and the filter names in the file dialog ("Programme files", "All Files"). All of these should be translated like every other visible text. The translation tests should also cover them, so that a future change cannot quietly turn them back into fixed English.

The translation test suite already checks menus, captions, sentences and dates under a test run whose translations wrap each translated piece in ⟦…⟧ markers. The dates case checks that a phrase starts with ⟦ and contains "⟦st⟧". Nothing checks the texts produced outside the forms. Those are built in the single-instance handling, in the module loader and in the conversion of Windows-style filter strings into Linux file dialog filters. They are probably assembled from literals without going through the translation call, which is why they stay English.

I want each of those places to produce its text through the same translation path, and I want the texts to be reachable without the situation that normally triggers them. For the second start, I expose the message as a static SingleInstance::notAnsweringText taking the pid, so the test doesn't need two processes. The pid of 0 presumably means the running copy's pid is unknown, and that case probably gets different wording. I check both 0 and 4242 and expect exactly two ⟦ markers in each. That fits a message of two translated parts, and it also catches a part that gets joined in untranslated or translated twice. For ProgramModule, error() has to carry a translated message both when the file is absent and when a file exists but is not a loadable library. Those are two different failure branches in the loader, and both have to be fixed.

The test covers both module cases in a QTemporaryDir. One case uses a name that doesn't exist. The other writes "not a library" into libkestrova_broken.so and passes the folder as the search path, so the system library paths are not involved. It asserts that resolve fails and that error() starts with ⟦. For the filters it feeds a typical "Programme files (*.exe)|*.exe|All Files (*.*)|*.*" string through linuxFileFilters and requires that every resulting entry is translated. It collects all faults into one list and reports them together, so a single run shows every untranslated text.

Beyond the test, the test file needs ApplicationChooser.h, ProgramModule.h, SingleInstance.h and QFile. The source files need the new static function, translated errors in the loader, and translated labels in linuxFileFilters, while the patterns themselves stay untranslated.